When a job file disappears after the dispatcher lists it but before it can be opened, because its writer took it back, the pass should not report an error, mark a failure, or change the tray state. This is a normal race, not a problem the user needs to see.

A handler that cannot open its job returns JobResult::notReady, here with "cannot open". The dispatcher already treats a job that stays unreadable carefully: UnreadableJobsAreNeverDeleted expects one log entry, not one every second. What it probably does not do is tell that case apart from a file that is simply gone by the time the handler looks. I suspect a vanished file is reported like a real fault, surfacing in messages.errors, anyFailure() or the tray. I still need to check that path in the dispatcher.

I would rather have the dispatcher check whether the file still exists after a notReady result than match on the handler's message text, since the text is free-form. A file that is still present but unreadable must keep its current handling, so the earlier test stays as it is. The new test uses a ScriptedHandler for "CLB" whose onRun removes the job through fs before returning notReady. After one runPass on "a.CLB", it pins three things: no errors, anyFailure() false, and the tray still at tsEnabled.